In the organisations and departments lists, the organisation column gets only a fixed width, so long organisation names are cut off, even when the window (or the zoomed lists) leaves room. That column should adapt and give names the spare width.

Today LayoutColumns describes each column by a heading, a width and an optional digit count. The organisation column in the Organisations and Departments layouts gets wideWidth like any other width. Nothing tells the grid that this column is the one that holds long text, so it probably stays at its initial size when the window grows or the lists are zoomed.

I mean to add a fourth field to LayoutColumn: a flag that picks out the wide column. I set it only on "Организация" in those two layouts. Because the digit count comes before it, I pass 0 there, which I take to mean "not a digit column", like the entries that leave it out. That is simpler than having the grid guess the wide column from its width or position. The other entries stay unchanged, so I need a default of false. I still need to look at how the grid uses the flag with saved widths and zoom. A test should check that only the organisation column is flagged in both layouts.